Boxes backed by a data view list slow down badly on large lists. Drawing rows asks for each visible row's item, and each request searches the row's whole list by ID. Asking for each row's parent walks back up the rows every time. Over a few thousand items, filling or repainting becomes quadratic. Rows whose IDs differ only in case can also come back as the wrong item. Looking up a row's item and its parent should stay cheap as items are added and deleted, and each row should answer the item it was made from.

Right now `TBvDataConsumerViewList::Item` takes the parent's list (or the root list), gets its `IBvDataItemsIDSearch` and calls `FindByID` with the row's `ItemID`. A box asks for the item of every row it draws, so with thousands of children, reading all rows costs roughly rows times list length. `ItemParentIndex` has the same shape: it scans upward from the row until it meets a smaller level. When every row asks in turn, that is quadratic too. IDs are compared without regard to case, so two rows such as "twin" and "TWIN" probably cannot both get their own item back from a search by ID.

For the item, I want each `TRow` to remember where its item stood in its list, as `ListIndex`, with -1 meaning unknown. `Item` tries that position first, then one place before and one after. It accepts a candidate only when its ID matches the row's ID by `AnsiSameText`, and stores the position where it matched. Only when none of the three matches does it fall back to `FindByID`, recording `found->GetIndex()` or -1. `AddItems` already knows the position `i` while building rows, so it stores it. Twin rows then resolve by position, not by ID. The rows built by `AddItem` and `InsertItem` keep -1 and learn their place on the first lookup.

I considered keeping an ID-to-index map instead. It would need updating on every change to a list the view does not own, and it cannot tell case-twins apart. A per-row hint keeps no second structure in sync, and it degrades to the old search when it is wrong. The neighbour probe covers one insert or delete that the hints were not told about.

The hints still have to follow the notices. I plan a private `ShiftListIndexes(item, delta)`. It finds the item's siblings among the rows: those one level below the parent's row, between that row and `LastDescendant`, or the level-0 rows when there is no parent. It returns early if the parent has no row, if the item's index is negative, or if the item is last in its list, since appending moves nobody. In `DataProviderChanging`, after the row is deleted, the item still stands in its list, so siblings with `ListIndex` above its place move up by one. In `DataProviderChanged` I shift before the new row goes in; the item already sits at its place, so siblings at or after it move down. Rows with -1 are left alone.

For parents I compute all of them in one pass, using a stack of open ancestors. I keep the result in `parents_` until something invalidates it, and a `RowsMoved` call clears `parentsValid_`. Every place that inserts or erases rows must call it: `ClearView`, `AddItems`, `AddItem`, `InsertItem`, `DeleteItems` and `DeleteItem`. `UpdateItemFlags` calls it only when the mask touches `LevelMask`, because other flags don't change parenthood. Any other path that edits `rows_` probably needs a check too.

A test should use a counting list with a few thousand children under one expanded folder. It should check that every row answers its own item while total reads stay within a small multiple of the child count. It should check the same after deleting from the front and the middle. After an item is removed behind the view's back, that row should find nothing while the others stay right. A second test should pin down that case-twin rows return their own items. The benchmark's provider is probably better moved to a shared header so that a benchmark can measure this too.